The log lines about reading and writing the remembered port, "Read from registry" and "Written to registry", are still hard-coded English. They appear even when the program runs in another language. They should be shown in the user's chosen language, like the other log and status messages.

LoadLastPort and SaveLastPort build their log lines by putting a fixed English prefix in front of the port name. Nothing about them is translatable. Across the project, similar literals are being replaced with lookups through Msg and MsgFmt, keyed by a message name with the variable parts passed as arguments. I'll use MsgFmt with keys like "ReadFromRegistry" and "WrittenToRegistry" and pass the port as the single argument. Plain concatenation of Msg with the port would fix word order in the source, and some languages may want the port name somewhere other than the end. A placeholder lets each translation decide.

The logic itself stays the same. The log is only called when it is set. LoadLastPort logs only after a successful, non-empty read. SaveLastPort logs only when the sync reports NoError. The new keys need entries in the text tables for every supported language, and this file probably needs the lang/texts.h include if it doesn't have it yet. A test should check that, in English, the logged text still contains the port name and matches the expected wording. It should also check that a missing translation doesn't quietly drop the port.